The captions in the main window's menu bar have no Alt keys, so a keyboard user cannot open a top-level menu with Alt plus a letter. Each menu bar caption should get one: the first letter of its caption that no earlier menu has already claimed, shown underlined, with the caption otherwise reading the same. A literal "&" in any caption should still display as "&" rather than being taken as an Alt key marker.

Today `refresh()` passes `logic_.Menus.caption(row.entry)` straight to `QAction::setText` for every row of `menuTable()`. So no menu bar caption has an Alt key. Any "&" that does appear in a caption would be read by Qt as a mnemonic marker and would not be shown. The fix is to work out all captions together before the loop in `refresh()`, since one menu's letter depends on the letters the earlier ones already took. I walk the table in order and double every "&" in every caption. Then, for rows whose `place` is `Place::MenuBar` only, I insert "&" before the first letter not yet in a set of taken letters. I compare in lower case, so "B" and "b" clash. Non-letters are skipped, including the doubled "&". If every letter is already taken, the caption simply gets no Alt key. Rows in other places get only the escaping.

The set fills in table order whether or not a menu is currently shown. So a menu's letter probably stays the same as other menus appear and disappear, and does not move around between refreshes. The test should pin the collision rule. `Buchhaltung1` should read "&Buchhaltung", and `Stammdaten1`, whose caption also starts with "B", should then read "B&uchungen" and not take "B" a second time.